The vsync option has three settings today: auto, on and off. On X11 the picture goes through the X server's Present extension. Elsewhere it goes through a renderer that is chosen by first asking whether the renderer draws on a graphics card. That means two presentation paths to maintain, a probe at start-up, and package dependencies on several libxcb libraries. I want --vsync to accept only on and off, with off as the default. On should go through the refresh-waiting renderer, off should use the window's own pixels, and the program should need no X library of its own.

Right now openSdlHost does extra work when vsync is not off. It calls connectPresent() before SDL_Init, and for automatic with no Present it also calls askGpu(). Both are done early so that no display connection is shared with the child that answers the GPU question. Both handles then go to openVideo, and on the early-failure branch they have to be released with closePresent and dropGpuQuestion. sdlAdvance's wait loop sleeps through videoSleepUntil, and with X11 Present that sleep can end early once the server says the next picture can go. That wake-up is the only reason video owns the sleep.

With Present gone, HostOptions::vsync becomes a plain bool. openSdlHost no longer sets anything up before SDL_Init, so the failure branch just calls SDL_Quit. openVideo then takes only the options. The wait in sdlAdvance can become std::this_thread::sleep_for over wake minus now, with <thread> included. Nothing can end a sleep early any more, so a plain sleep is enough. The deadline is still the earliest of the sleep cap, the video due time and the requested wake, and pumpEvents still runs after each sleep. I could keep videoSleepUntil as a thin wrapper, but that would leave the video code owning a wait it no longer needs. The header comment also has to drop the X11 Present sentence and keep the point that a --vsync present only makes a wait end late and never moves the next deadline.

Other things change along with this. The option parser accepts only on or off and rejects auto. The video file gets a single presenter abstraction over the window surface and the renderer. The Debian package loses its libxcb-present0, libxcb-shm0 and libxcb-xfixes0 dependencies. Tests should check that the Depends field contains no libxcb and that --vsync auto is refused. They should also run the window tests with both settings, probably passing environment to the driver, and confirm that the picture comes out the same.